The action panel now sits on a blurred, darkened picture of the table beneath it. That picture goes stale: seat countdowns, pulse and pop-in animations, and state changes under the panel are not reflected until something else forces a rebuild. The backdrop should stay current with whatever lies beneath the panel. It should be redrawn only when that changes, not on every repaint.

The panel's backdrop is a cached blurred image, and the panel has no idea when the widgets under it change. Seats repaint on their own. A countdown tick, a pulse or pop-in animation step, or a model change all end in a bare update(), which the panel never hears about. The table screen also re-lays everything out in layoutLayers(), and that can move or restyle what sits under the sheet. I have SeatState emit drawingChanged() wherever it redraws. In buildLayers() I connect each seat in m_seatViews to the panel. The handler maps the seat into the table screen's coordinates and calls backdropChanged() only when the panel is up and the seat's rect intersects the panel's geometry. The check keeps distant seats from rebuilding the blur on every tick. Using m_actionPanel as the context object ties the connection's lifetime to the panel. After syncControls() in layoutLayers() I add an unconditional backdropChanged() while the panel is up, because the state itself may have changed what shows through.

Rebuilding inside the panel's paintEvent would be simpler, but it defeats the goal of drawing the picture once per change. Markers beneath the panel emit nothing yet, so that probably needs a look. A test should hide the covered seats and markers, call backdropChanged(), wait until backdrop().pending() clears, and check that the differences inside the sheet are soft, with no sharp edges.